The lab check and the terminal command disagree on which signals end them. The check's signal test covers only SIGINT, SIGTERM and SIGPIPE; the terminal adds SIGHUP and SIGQUIT. Neither treats an outside SIGALRM as an ending signal. Both should end on the same set: Ctrl-C, kill, a closed window, Ctrl-\, a closed pipe and an outside alarm, with files complete and the status 128 plus the signal. The check's result file should also report how many capture bytes were dropped (capture_dropped_bytes) and any output error (output_error), so a run that lost output is not mistaken for a clean one.

Today the signal test for the lab check loops over SIGINT, SIGTERM and SIGPIPE. For each, it expects the process to end with 128 plus the signal, an "interrupted" result, and a capture that still holds the packet seen before the kill. The terminal command keeps its own private list of five ending signals, a handler that notes the signal, and a guard that saves and restores SIGALRM around the session. Having two lists is how the commands drifted apart, and neither list includes SIGALRM.

I want one list and one policy shared by every command. A shared header now declares the six ending signals and the calls to take them. The terminal's local list, handler and guard go away in favour of it. A signal is only noted. The command ends at its next wait, cleans up in one place, and then ends as its manual says, usually as the signal would have ended it. I considered adding the missing signals to each command's own list, but that keeps the duplication that caused the drift. SIGALRM needs care because a stuck-output timer existed before, and the terminal had to save and restore the alarm action around it. Under the new header, the process's own timer uses a signal of its own, so an outside SIGALRM is free to count as an ending signal like the others.

For this file, the signal test widens to all six signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGALRM. I add a short comment explaining why SIGALRM is safe to include. The expectations stay the same: status 128 plus the signal, an "interrupted" outcome naming the channel and port, one packet, 14 bytes, and the captured line with the escaped newline still present. SIGQUIT is the case to watch. Ending "as the signal would" may mean a core dump, so the expected status should still be 128 plus the signal as the test harness reports it. If the harness reports core dumps differently, that needs a look.

The result file also grows two fields at the end: capture_dropped_bytes and output_error. The shared header now covers output that nobody takes, such as a stopped pager or a FIFO nobody reads. After a deadline or an ending signal, such output is let go rather than allowed to hold the command. When that happens, something is lost, and the result file should say so. I don't want the silence of a clean result to hide it. My reading is that capture_dropped_bytes counts capture bytes that could not be kept, and output_error carries a description of what failed, or null. The exact producer still needs checking in the lab command.

Every exact-match expectation of the JSON has to change. That means the four cases in the result-file test (correct with reports and a channel, box error, no answer, port lost) and the interrupted case in the signal test. In all of them the new fields read 0 and null, because nothing in these runs blocks the capture or the output. The key order matters since the comparison is textual, so both fields follow elapsed_ms. Any other test or tool that parses the result file, or matches it as text, probably needs the same update.

The tests should pin down four things. Each of the six signals ends the check with 128 plus that signal. The result file is complete and correctly shaped even when a signal ends the run. The capture keeps every byte that was seen. The new fields appear with their no-loss values in ordinary runs. A test that actually starves the output and checks a nonzero count or an error string would be worth adding separately.